Our control unit tests reach straight into the private members of IPO and RobotMaster. They read and write run-state atomics, the request block, jog values, the publish mutex and the program list directly. That ties every test to the exact member layout and blocks us from tightening encapsulation in either class. We want the tests to go through the public read accessors where one exists. Where a test really does need to set or inspect internal state, it should use one dedicated, clearly test-only access path. The tests must keep checking exactly the same behaviour.

Right now the master command tests poke at internals everywhere. SetRunState stores into ipo.replayRunning and ipo.currentPoint to fake a run state without loading a program. The permission table writes master->DebugMode and master->referenceAllActive. The velocity tests read and clear fields of master->requests and seed master->jointMaxVelocity. The EM67 test takes master->publishMutex and writes into master->publishedState.DIn. It also checks stateMachineActive and savedMotionType, and the tests read replayMode and name on interpreters. All of this only compiles because the members are reachable from test code. That is exactly what stops us from making them private.

There are two kinds of access here, and I want to handle them differently. Pure reads that ordinary callers could sensibly want, such as an interpreter's name, replay mode, current point, last stop reason, type and memory pointer, should become public const getters on IPO. Tests then use GetReplayMode(), GetName() and so on like any other client. Writes, and reads of state that has no business in the public API, stay private. Examples are the raw replayRunning flag, the request block, jog values and the watchdog, the publish mutex and published state, the saved motion type, and the maximum-velocity arrays. For those I plan a small friend-based accessor class per production class under testsupport, IpoTestAccess and RobotMasterTestAccess. Each has static functions that return references to the member. Returning references matters. The tests call .store() and .load() on atomics, index arrays, and hand the mutex to a lock_guard, and a reference keeps those call sites unchanged in meaning.

The alternative the code suggests, adding public setters such as SetCurrentPoint or SetDebugMode, would leak test-only mutation into the production interface. Another option is a blanket "#define private public" in the test build. That is fragile and would hide real encapsulation mistakes. With a single friend per class, all test reach-in sits in one named place that is easy to audit.

The semantics must not change. SetRunState must still store true into the replay flag only for RUNSTATE_RUNNING. It must store -1 into the current point for STOPPED and 0 otherwise, so that GetRunState derives the same states. The EM67 test still has to hold the publish mutex while it sets kInputAuto. Otherwise it could race the loop's publisher. That is why the accessor hands out the mutex itself and not a copy or a locked view. The busy move-to case still stores 0 into the move-to interpreter's current point through the same accessor.

Beyond this file, the other command tests, the IPO setup tests and the HVP keyword fixture all need the same treatment. That covers jog values, the ramp reset requests, maximumPrograms, cartesianMaxVelocity, mainInterpreter, runStateCallback, programMutex and programs. The accessor headers need every one of those members. IPO and RobotMaster each need a friend declaration for their accessor class. If a PathGenerator accessor goes the same way, it needs one too. Once the tests are converted, the members can actually move to private, and the compiler will then flag any direct access I missed.

No new test is needed, because this is a refactor of test plumbing. The existing assertions are the specification. They must all still pass with identical expected values, for example restoreProgramVelocities being set only from PAUSED, the clamped velocities of 20 and -50, and REPLAY_SINGLE after the FSM start. A clean build with the members private is the real check that nothing still reaches in directly.